The database encoder's round-trip coverage misses a case. A region whose rows lie in a narrow band but at coordinates beyond 1310.72 degrees should still fit into one packed sort key, and records there should come back from the independent reader in the same stable sorted order as the parsed points. Today this is checked only for ordinary grid-cell keys and for keys too wide to pack. A region far from the origin but narrow in extent needs the same guarantee.

RoundTripThroughTheReader builds 3000 random rows with some duplicates and encodes them. It reads the result back with the independent reader and compares it with the parsed points in stable sorted order. The test loops over a bool `wide`. When it is true, it appends six rows whose keys have their high bits set, too wide for one packed key, including equal keys that differ only in the other fields. That covers the plain case and the unpackable case. It does not cover a key that is large in absolute value but whose range is narrow enough to pack.

The 1310.72 figure probably marks where a coordinate's raw value no longer fits in the bits the packed key reserves for it. A band beyond it can only pack correctly if the encoder packs keys relative to the band rather than by absolute value. I still need to check how the packing code chooses its base and width, so I know whether the encoder itself needs a fix. Either way, the test should pin this behaviour down.

I'm replacing the bool with an array of extra text blocks, iterated with SCOPED_TRACE on the block itself. The three blocks are empty, the narrow band, and the existing wide rows unchanged. This is simpler than adding a second flag, and adding more cases later means adding one string. The narrow band uses X values of 1400 and 1400.0001 with Y of 37.5 and 37.4. Two of its rows share a key and differ only in the other fields, so the test checks that equal keys keep their input order. The other row's smaller Y checks that order within the band still follows the key.